The command-line print command keeps its own copies of logic that already lives elsewhere. It has its own way of picking the printer and its own count of the pages it reports as sent. It also has its own no-printer message, in different wording from the designer's. It repeats render's --data option and its template-argument checks word for word. These copies can drift apart. The reported page count could then disagree with what was printed, or the CLI could pick a different printer than the GUI. Print should share one source of truth with render, the designer and the printing code, and behave the same for users.

Right now runPrintCommand works things out on its own. A local selectedPrinter returns QPrinterInfo's default printer name, or the first installed printer if there is no default. A local pagesSent walks page numbers 1..pageCount. It keeps those in the printer's page range when printRange is PageRange, then filters odd or even by PrintPages. When no printer exists, it writes its own Turkish line to io.err. It builds the --data option inline and checks that there is exactly one positional argument. runRenderCommand has the same option and the same check, copied.

The page filter is the riskiest copy. printReport in the report printing code already has a pagesToPrint that decides which pages actually go out. It sits in an anonymous namespace and takes a PreparedReport. The preview path in ReportComponent has a third variant, pagesOf, which applies only the range. If any of these changes, "N page(s) sent" stops matching reality. So I want pagesToPrint made public in the report printing header, taking a page count instead of a PreparedReport. printReport would pass report->pageCount(). The CLI would take the size of the returned vector. The preview would call it with PrintPages::All in place of pagesOf. Both pagesToPrint and pagesOf return zero-based indices, so the preview keeps what it passes to document->print. The CLI only needs the count, so zero-basing doesn't matter there.

For the printer, I'd use report::PrinterSelection::systemChoice(), so the CLI and the designer agree on what "default" means. I still need to check that it follows the same rule: default first, then the first installed printer, empty if there are none. The empty check right after it depends on that. The no-printer text would come from report::noPrinterMessage(), the same one the component shows through showEngineError. The CLI's stderr wording therefore changes to whatever that shared message says, and I should check that the exit code stays kExitFailure. While touching the component, I'd move the repeated setUpPrinter switch into a readyPrinter helper. print() and the preview lambda would both use it.

The argument checks go into LabelReportJob's header next to defaultLabelDataFile: a labelDataOption() factory and templateArgumentProblem(parser). The second returns empty text when there is exactly one template and otherwise says what is wrong. It must keep both existing messages: "No template given." and "Unexpected argument: " followed by the extra arguments joined with spaces. render and print would both use it. The QPageRanges and QPrinterInfo includes then drop out of the print file.

Tests should pin down several things. pagesToPrint should handle an empty range, a range outside the page count, odd and even filtering inside a range, and a page count of zero. The print command should report the same count that printReport sends. Both commands should give the same two usage messages for a missing template and for extra arguments. With no printers installed, the print command should fail with the shared message.